An estimate run currently draws a full-frame 16-bit sky mask for the host as soon as the estimate finishes, and keeps it for the engine's lifetime, even when the host never asks for it. On large frames that is a lot of memory spent for nothing. The mask should be produced only when the host asks for it, or when a trails run needs the estimate. The host should still get exactly the same pixels, size and orientation as today. If there is too little memory to produce it at that moment, the query should report no mask rather than fail, and a later query should be able to try again.

Today the estimate stage receives an Image16 from OutputProducer::estimateSkyMask. It has velmask::estimateSkyMask write two masks in one pass: the caller's soft mask and the run's own sharp copy. The engine then takes the soft one through keepSkyMask, which turns it to display orientation. The soft image is therefore allocated, drawn, and possibly rotated on every estimate, whether or not getSkyMask is ever called. The only other consumer in this file is runChecked. When the kept kind is VELOSTAR_MASK_ESTIMATED, it expands m_skyMask into m_estimatedRgb for setMask.

The estimate itself is a set of labels at block resolution, which is far smaller than the frame-size mask. My plan is to keep those labels along with the reference width, height and rotation, and draw the soft mask from them the first time it is needed. In the stage, the labels come from estimateSkyLabels, and the run's sharp copy is drawn right away, because the run uses it immediately. writeSoftMask has to accept a null soft target so that only the twin is written. It takes its row width and height from whichever image it has.

In the engine, a lazy accessor draws into a local image, then hands it to keepSkyMask, and only after that drops the stored labels. A bad_alloc during either the drawing or the turn then leaves the labels intact for a retry. Two details need care. I copy the rotation out before calling keepSkyMask, because keepSkyMask resets the undrawn estimate that the reference points into. keepSkyEstimate releases any old m_skyMask, so a stale drawn mask cannot be returned instead of the new estimate.

The alternative the code suggests is to keep drawing eagerly and only free the mask after the first query. That still pays the peak cost at estimate time, so it does not solve the problem.

Every path that used to clear m_skyMaskKind directly, in run() and in estimateChecked, must also discard the undrawn labels. Otherwise a later query could draw an estimate from an earlier run. Explicit keepSkyMask calls must likewise drop any pending labels so that a directly kept mask wins.

getSkyMask now draws on demand. It catches bad_alloc and reports VELOSTAR_MASK_NONE in that case, and it still reports none if the drawn mask is empty. runChecked calls the same accessor. A bad_alloc there probably surfaces through whatever guard run() applies, which I should confirm. OutputProducer no longer checks whether the estimate is empty before keeping it; the emptiness check now happens when the mask is drawn.

Tests should pin down several things:
- After an estimate, getSkyMask returns the same pixels, width, height and kind as before, including with a non-zero rotation.
- Two consecutive queries return the same data pointer.
- run() or a fresh estimate after an earlier one never yields the earlier mask.
- A trails run with an estimated mask still paints from it.
- If allocation can be made to fail, a failed query returns none, and a later query then succeeds with the correct mask.